The Win32 surface contract tests currently test everything in one file, mixing two kinds of check. Some are behaviours every ControlSurface binding must keep: UTF-8 text round-trips, list selection from code without notifications, text limits counted in UTF-8 bytes, the edit-change notification arriving while the text is being set, disabled or hidden controls keeping their contents, the password mask and check box, and message boxes owned by the screen. Others only the Win32 binding has. The shared cases should run as a common set that any binding can be checked against. This file should keep only the Win32-specific checks and say so.

This file holds the SurfaceContract fixture, the ProbeScreen helper and FinishSoon. It builds real dialogs from the program's own templates and checks the ControlSurface behaviours the screens rely on. Right now most of its tests exercise behaviour that is not specific to Win32. EditChangeArrivesWhileTheTextIsBeingSet, Utf8TextsRoundTrip, ListsSelectFromCodeWithoutNotifying, TextLimitBindsTypingNotCode, DisabledAndHiddenControlsKeepTheirContents, PasswordMaskAndCheckBox and the parameterised SurfaceMessages suite describe the contract itself. A second binding would want exactly these checks. While they sit here next to the timer, brush and DPI tests, nobody can tell which tests define the contract and which pin down Win32 details.

I am moving these shared cases into surface_cases_win.cpp, where every binding's cases are meant to run. I am not copying them, because a test that lives in two places will drift. I am not leaving them here behind a flag either. The header comment changes so that it lists what stays in this file: the timer, the label's brush, the bitmap at the window's DPI, the dialog keys' ends, templates and the platform. It also points to where the shared cases now live. The new file probably needs its own fixture or parameterisation over bindings, and I still need to check how it gets the ProbeScreen and e2e helpers.

Some of the moved tests contain Win32 detail. PasswordMaskAndCheckBox sends EM_GETPASSWORDCHAR and expects '*'. The message-box test reads STM_GETICON from control 1088 and compares it against LoadIconA with IDI_WARNING or IDI_INFORMATION. Utf8TextsRoundTrip reads the edit's text back in UTF-16, and the caption and rows, through e2e helpers. In the shared file these checks have to go through e2e helpers, or sit in a clearly Win32 part of it. I need to look at how that file handles them. I should not quietly drop them.

One line of DisabledAndHiddenControlsKeepTheirContents is really about templates: control 40020 is created hidden by its template. That is a property of the template loading, so it belongs in this file. I am keeping it as its own test, ControlsHiddenByTheTemplateStartHidden. It asserts that 40020 starts hidden and adds a counter-check that 40016 starts shown. Without that second check, a surface that reported every control as hidden would pass. The rest of that test, about contents surviving Enable and Show, goes with the shared cases.

TimerTicksUntilStopped stays here unchanged, since the timer is named as Win32-specific. ColouredLabelOnTheButtonFace and whatever follows it also stay. Once the messages suite leaves, MessageCase, the WithParamInterface subclass and its INSTANTIATE_TEST_SUITE_P are gone from this file. The kEnChange, kCbnSelChange, kCbnSelEndOk and MessageKind references may then be unused here. I should check their declarations so the build does not warn about unused names.

For testing, the whole suite should have the same coverage as before, just split across the two files. Every removed assertion must reappear in the shared cases: the single EN_CHANGE count, the empty string for a missing control and an out-of-range row, the byte-counted limit refusing a partial character, and the message box's owner being the screen window. The new test here must pin down both the hidden and the shown template state. It finishes through FinishSoon with Run returning 0, like its neighbours.